Straight-flying enemy bullets are written out again and again. Marco's straight shots, Dagar's C-phase bullets and the general straight bullet each carry their own copy of the motion and the off-field check, and the boss "take the place of the previous phase" helper is duplicated for Velus and Gadnic. One shared straight bullet and one shared placement rule are wanted, so that a fix in one place reaches every boss.

Today TStraightTamaSprite takes a const char* picture and a speed, position and direction. It computes VX and VY from the direction and kills itself past a hard-coded -20 on the top or left, or past 320 / 480 on the right and bottom. TMarcoStraightShotSprite repeats that Step with its own Limit_ and VX/VY. TMarcoCShotGSprite keeps its own int Direction and fills in VX/VY by hand. TDagarShotCSprite also repeats Step, but uses OutCDE for the bounds, so I still need to check that OutCDE matches the -20 / 320 / 480 rule before Dagar falls back to the default limit. I'll give the base class an optional Limit that defaults to -20 and take the picture as std::string, because Dagar's SmallPicture result is probably a string. I'll add a protected constructor, taking picture and limit only, for bullets that place and aim themselves, plus a protected SetCourse(direction, speed). Marco's straight shot then derives from it and keeps only AimAtHitBox. Making the base class the one shared type, instead of promoting Marco's class, keeps the existing callers working unchanged.

TakePlace exists twice: Velus has one with fallback arguments and Gadnic has one hard-wired to 120, 60. I'll move the Velus version next to the bullet bases in the shared header. Gadnic then passes named king coordinates, which its fixed-position phases B and E can share. Tests should pin the kill bounds for Limit -30 and -20, that Marco G and Dagar C bullets keep the same velocities as before, and that both TakePlace paths work: when the previous phase is still reachable and when there is none.